When a signed declaration is printed to a printer, a PDF of the declaration is kept for the shipper's archive. The emergency response forms printed alongside it are not kept at all, and when only the forms are printed, the archive records nothing about the printer copies or the printer used. The archive should hold a PDF of every document a printer received for a signed, saved declaration, including each form, so that what was handed over can be shown later. Each copy should be identifiable by the document it represents. A failed copy should not leave stray files behind.

Today `RunDeclarationCopies` handles the archive copy inline. When the declaration report was produced, went to the printer, and the declaration is signed, it sets one copy, points the engine at a PDF path from `PrinterCopyPath()`, runs the same report again, appends the path to `result.printerCopies`, and switches the engine back to the printer. That string list only says where a file is, not which document it is. `RunDeclarationForms` has no such step, so forms printed to a printer never get a PDF. `PrintFormsOnTheirOwn` passes an empty list of printer copies and no printer to `ArchivePrinted`.

I want one routine that every printed document goes through, so I am pulling the logic out into `KeepPrinterCopy`. It takes the report name, a document label and a file name, and pushes a structured `PrinterCopy` instead of a bare path. That means `PrintResult::printerCopies` becomes a vector of those entries. The declaration uses "DEC" with the report name plus ".pdf". Each form uses its own document name. The guard also gets stricter: besides the printer destination and the signed check, it skips a declaration whose `id()` is 0. An unsaved declaration has nothing in the archive to attach a copy to.

For the forms, the copy has to follow each form right after it prints, because each form renders with its own values. Rendering all the forms again after the loop would not reproduce them. Wrapping `RunEmergencyForms` from outside would also be awkward. So I pass a callback into `RunEmergencyForms` that calls `KeepPrinterCopy` with the "ERF" report and the form's document, and that function needs to accept and invoke it after each printed form. `StandaloneRun` also needs a `printer` field, filled from the output choice in `StartStandaloneRun`. `PrintFormsOnTheirOwn` can then give `ArchivePrinted` the real copies and printer name.

Errors need care. If the PDF run throws, the engine must not be left pointing at the PDF path, or the next form would silently go to a file instead of the printer. A half-written file should not linger either. So the helper restores the printer destination, removes the copy, and rethrows, letting the existing `ReportFailure` handling report it. On success it also restores the destination. If `Run` returns false, nothing is recorded. The declaration call still only fires when `produced` is true.

Tests should pin the report order: each "ERF" printer run is immediately followed by an "ERF" PDF run, just as "ShipDecIATA" already is. This should hold both with the declaration and when the forms print on their own, including the case where the declaration fails and only forms come out. The archive entries should carry the document labels and the printer name. Unsigned, PDF-destination and unsaved declarations should produce no extra runs.